The OutlineClip test (RunsAndCutsKeepWhatTheAreaShows) makes the compiler warn about an ambiguous else wherever an expectation sits alone under an if. I want the test to build without these warnings, so real warnings stand out and a warnings-as-errors build does not fail.

In the loop of RunsAndCutsKeepWhatTheAreaShows, two checks are bare bodies of an if. One is the check that runs.runs equals the whole polygon when runs.wholeLoop is set. The other is the check that the cut equals the polygon when area contains its bounding rect. EXPECT_EQ probably expands to its own if/else, and the streamed trialName() message hangs off that. So an unbraced outer if gives the compiler a dangling else, and GCC and Clang suggest explicit braces. The test logic is correct; the warning comes only from how the macro expands.

The fix is to put braces around both bodies. The conditions and the expectations stay exactly as they are, so the test checks the same things. I would rather not rewrite the checks as unconditional expressions, because each assertion means something only under its condition. I still need to check the rest of the file, and probably other tests, for the same unbraced pattern. No new test is needed, since nothing behavioural changes. A build with the warnings enabled is the check.